The sources are formatted inconsistently. Some files wrap lines near 100 columns while others already run past that, include blocks are not alphabetical, and short functions and case labels are laid out differently from file to file. The whole codebase, including the parameter CSV parser, should follow one formatting style: a wider line limit of about 120 columns, sorted includes, and consistent brace and label layout. Behaviour must not change at all. The goal is that later diffs show only real edits, not reflowed lines.

In this file the parser code was wrapped for a narrower column limit. `fitsCp1252` spreads a one-line body over three lines. In `parseParameterCsv`, the check that skips a header row whose first field is "index" is split, and so is the `fail` call for lines with fewer than 7 fields. The three `parseFlag` checks for online, import and keep each put their `return fail(...)` on a separate line. The `origin` computation, which ORs `kOnlineBit` and `kImportBit`, is broken across two lines. Under the wider limit the other files are moving to, each of these fits on a single line. Left alone, the file would stand out, and the next person to run the formatter would get unrelated churn mixed into their edit.

I am letting the formatter reflow these lines rather than editing them by hand, so the result matches what the tool produces elsewhere. In the other files that includes sorting include blocks, putting each `case` label's return on its own line, and outdenting `protected:`. None of those patterns occur in this part of the parser, so here the work is only joining wrapped lines. I am not touching logic, error texts or conditions. The `fields.size() < 7` bound, the messages "online must be 1, 0 or empty" and the rest, the Windows-1252 check, and the `keepByte` assignment all keep the same tokens, just laid out differently.

The one thing to check is that nothing semantic moved. In particular, the single-statement `if` bodies that become same-line returns must still be guarded exactly as before, and no string literal may be split or merged. A new test is not needed. The existing parser tests, and the InitNames tests that are being reformatted too, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.